The window tests check repaints the wrong way. They render the region the count widget reports as changed and compare that with a full drawing. That trusts the widget's own arithmetic and never looks at the paints it actually requests, so a repaint that misses pixels could still pass. A theme change that switches colours between ticks is not checked at all, so stale pixels in the old colours could stay on screen unnoticed. The suite has also grown slow and repeats itself. It should test real on-screen repaints, cover new colours, and drop or merge the overlapping cases.

Today `repaintsWhatChanged` draws the first count and saves the widget's `layout()`. It then steps the clock and calls `drawCount()`. It renders only `changedRegion(shown, layout())` onto a copy of the first image and compares that with a full render. The test therefore measures what `changedRegion` says, not what the widget passes to `update()` or what the paint events cover. If the widget asked for a different region, or if a tick's repaint took a different path, the test would not notice. It also depends on `changedRegion` and `layout()` being reachable from outside. A palette change is a second way to go stale: if the widget caches colours or draws only the changed digits, a new theme could leave old-coloured pixels behind.

I plan to build a small helper object that acts as the screen. It waits briefly, because the comment I'll write notes that the offscreen platform flushes pending paints within 5 ms. It grabs the widget's pixels and then records every paint event's region through an event filter. When asked for the pixels, it waits again and renders each recorded rect onto its copy. It must remove the filter while doing this, because `render()` sends paint events of its own and those would pollute the recorded region. The test then drives the widget through `tick()`, exactly as the timer would, and compares the result with a fresh `grab()`. For the "within a shape" check I will compare `countShape(formatCount(from))` with `countShape(formatCount(to))` rather than reading the layout. I'll also confirm that an empty painted region still satisfies the width check when the shapes match.

For colours I'll add one row that sets a navy background and yellow text before the tick. Rather than hard-coding pixels, every pixel both right after the palette change and after the tick must lie on the line between the two colours. That means red within 3 of green, and blue within 3 of (255 − red)/2. Both ends fit that line: (0, 0, 128) and (255, 255, 0). Antialiased edges between them also pass, while any leftover old pixel fails. Checking only the end state would miss a theme change that is never repainted until the next tick.

The rest is trimming. `terminationSaves` folds into `switching`. Instead of closing the new window, the test raises SIGTERM through `TerminationRequests`, waits for `programEnd` to end, and expects the new window's mode saved. That replaces the old close-and-check path. It also needs a `window()` accessor on the fake session in place of `switcher.current()`, which I must make sure exists. `countsRealSeconds` merges into `tickDrawsEachNewSecond` by setting `s.state.baseTime` directly and moving the dialog-box check to the end. The caption check after the travel is dropped.

Several cases go. These are the drag test, the Wayland platform choice (with its include), the overflow and title-less start rows, the before-2000 "Seconds at" row, the longer tick jumps, and the close-after-file-removal step in `fontAboutAndExit`. Before removing them I need to check that each behaviour, especially `qtPlatformFor` and drag-at-release, is still tested somewhere else, such as the rules, settings or end-to-end tests. I don't want to lose that coverage.

The header comment changes to say the settings are saved at close or on a `kill`, and drops dragging. The `QApplication` and `QSignalSpy` includes go, and `font_fit.h` comes in for `countShape`. The tests must pin down three things. A tick's real repaint equals a full grab for every face and count. The painted width is narrower than the widget only when the shape is unchanged. New colours fill every pixel, both at once and after the tick.